On file systems that keep no locks (NFS without its lock service, and some others), taking the folder lock fails with an error today, and anything that needs that lock can never run there. On file systems without hard links, such as vfat, creating a file only where none exists fails in the same lasting way. A folder on such storage should still work. Where locks are missing, the lock should count as held. Where hard links are missing, exclusive creation should still produce one whole file, with the right mode, written by only one of several writers.

Today `try_lock_folder` opens the folder and calls `flock` with `LOCK_EX | LOCK_NB`, retrying on `EINTR`. Success gives a `FolderLock` that owns the descriptor. `EWOULDBLOCK` gives an empty lock, meaning another holder has it. Every other errno becomes an error naming the folder. That last branch is where the lock-less file systems end up: `ENOLCK`, `EOPNOTSUPP` or `ENOSYS` all turn into a permanent error. No holder could ever take the lock on such a file system, so refusing gains nothing and blocks the caller for good. I will treat those three numbers as held and go on without the lock. `EWOULDBLOCK` still means someone else holds it, and `EIO` or any other number stays an error.

Such a lock owns no descriptor, but it has to report `held()`. `FolderLock` needs a flag for this beside `handle_`. The move constructor and move assignment must carry that flag over and reset it in the source, or a moved-from lock would claim to hold the folder. I can't fake a lock-less file system in a test, so I'll move the `flock` call into a `lock_now(int)` that returns 0 or an errno. `try_lock_folder` will take it as a `LockStep` with the real one as default. Tests can then pass a step that returns a chosen number.

Exclusive creation has the same problem. `write_file_exclusive` writes and syncs a temporary and links it into place, so of two writers only one wins. On vfat the hard link fails, with `EPERM` being the likely errno. The obvious replacement is a rename that refuses to replace. Some kernels or file systems reject that flag, probably with `EINVAL`, so that path needs a fallback of its own. The last resort is probably an exclusive create of the target itself, with the bytes written in place. That is why the write loop in `write_temporary` should become a shared `write_whole`. A zero-byte write must count as a failure with errno set to `EIO`, so callers can report it. Both placing steps become `PlaceStep` parameters that default to `hard_link` and `rename_no_replace`. Each returns 0 or the errno, with `EEXIST` where the name is taken.

For the lock, the test should try each errno through the injected step. Held must be true for the three lock-less numbers and false for `EWOULDBLOCK`. For `EIO` the message must be the folder path plus `strerror(EIO)`. `held()` must survive a move. While one of these locks is alive, a real `try_lock_folder` on the same folder must still get the lock. That shows no descriptor was kept, either after a failed attempt or for a held-without-locks lock.

For exclusive creation, three cases should run in fresh folders: real steps, no hard links, and neither hard links nor the rename flag. In each, the first write must report created and the second must report not created. The content must stay "first" and the mode exactly 0600. Exactly one entry must be left in the folder, so no temporary is stranded.

Finally, a link step failing with `EACCES` must not fall back. It must return an error naming the target with `strerror(EACCES)` and leave the folder empty. This pins down that only the "not supported here" errors trigger the fallback.